The printing test that sends a job through the "PDF" CUPS queue looks for the output under the directory named by HOME. When HOME points somewhere else, as it often does in sandboxed or CI runs, the file lands elsewhere and the test fails even though printing worked. The test should look where the output is actually written.

Right now printsThroughACupsQueue builds its output directory from QDir::homePath() plus "/PDF". QDir::homePath() follows the HOME environment variable. cups-pdf does not: it writes into the home directory that the password database records for the account. Whenever a harness sets HOME to a temporary directory, the test waits for a PDF in a folder that cups-pdf never writes to, so the failure has nothing to do with the printing code.

I'll find the directory the way cups-pdf does, by calling getpwuid(getuid()) and reading pw_dir, then decoding it with QFile::decodeName so non-ASCII paths survive. I'll add a comment saying why this path ignores HOME, so nobody puts homePath back. That needs pwd.h and unistd.h. If the lookup returns null, or an entry has no pw_dir, the test should fail with QVERIFY rather than crash. The rest of the test stays as it is: the started timestamp and the check for a fresh file in that folder.